Every message the main dialog shows today looks the same. A failed load or send appears just like a plain confirmation, so the user cannot tell at a glance that something went wrong. Messages should carry a severity: errors show the warning icon and notices show the information icon. The MIDI types the host interface uses have also moved into their own namespace. The test fake host has to keep compiling against the reshaped interface, and it has to record which severity each message was shown with so that tests can check it.

The fake host in the UI tests implements Host. It records each ShowMessage call as a Message with text and caption, and it refers to MidiSystem, Clock, MidiPortList and SendSession as if they lived in korvel::ui. The host header now splits Host into Prompts, PaneViews and Services. Prompts::ShowMessage takes a Severity, either notice or error, and the MIDI types come from midi::. The MainWindow override already uses midi::MidiSystem, midi::Clock, midi::MidiPortList and midi::SendSession. As things stand the fake no longer overrides the pure virtuals, so it will not compile.

I'll add a severity field to Message that defaults to Severity::notice, and store the third argument in ShowMessage. Because of the default, tests that build Message with brace-initialisers from just text and caption keep compiling and mean "notice". Any error message will then show up as a mismatch, which is the point. The defaulted operator== compares severity too. The MIDI overrides get the midi:: prefix. RunSendDialog calls midi::testing::RunSend explicitly, since that helper is in the midi testing namespace now. I'll add using-declarations for midi::testing::FakeClock and FakeMidiSystem so the member declarations and existing tests can keep the short names. MidiSettings stays in ui.

Tests should pin down that failures arrive with Severity::error and ordinary confirmations with notice. Any existing expectation for an error message needs updating to name error explicitly. I still need to check every call site of ShowMessage in the main dialog to choose the right severity for each.